Computer-driven cars sometimes lose their way when they sit on, or look ahead into, a track-grid cell that touches a wall. Such a cell has no usable racing line: its data points toward the screen's corner. The car then steers at nothing, takes that cell's target speed, and can stall against the wall or stand still until the race stops progressing. The AI should keep following the road next to it whenever its position or its look-ahead point lands on such a cell. Races must always finish, with no car stuck for seconds.

Today `Drive::Tick` takes the racing-line variant from `state->trav`, the cell record under the car. It computes `cx`/`cy` straight from `state->x`/`state->y` to read `GetTargetSpeed`. `AimCell` does the same for the look-ahead point: it swaps floors if only the other floor is open there, then returns `GetTravInfoAtGridPos` for that point. None of these paths checks whether the cell is a wall cell. A cell that touches a wall holds no way on, and its stored centre is the screen's corner. So a car whose centre drifts onto one gets a line to follow that leads nowhere, and a look point landing on one aims the car at the corner. That explains cars grinding along a wall or standing still.

I want one helper, `RoadCellNear`, used by both the car's own cell and the aim cell. It converts the point to grid coordinates. If that cell's kind is not `TRAV_WALL`, it returns it unchanged, so the normal case costs nothing and behaves as before. Otherwise it searches square rings around the cell, up to `kRoadSearchRings` (4) rings out. Among the non-wall cells on the first ring that has any, it keeps the one whose centre is nearest the point by `Distance2`. Stopping at the first ring that finds road keeps the search cheap. The pick is strictly nearest only within that ring, which is good enough for steering. Comparing against cell centres rather than cell indices keeps the choice sensible when the car sits near a cell edge.

I could instead fall back to the previous frame's cell, or carry on with `state->trav` and just clamp the look point. But the stale cell still points the wrong way, and clamping does nothing about the corner-pointing data. Picking a real road cell nearby gives both a valid line and a valid target speed. In `Tick` I use the found cell for the variant in `Ahead` and for `GetTargetSpeed`. That replaces the old `cx`/`cy` computation further down, so both reads agree on one cell. In `AimCell` the helper runs after the floor swap, so it searches the floor actually chosen. If it finds nothing, `AimCell` falls back to the old lookup.

Edge cases: if no road cell lies within four rings, `Tick` returns early and the car gets no new steering or speed input that tick. That beats feeding it corner-bound data, and the wall handling in the car code should push it back out anyway. The ring search can probe coordinates off the grid near the screen edges. I still need to check that `Traverse::GetKind` tolerates out-of-range coordinates, treating them as wall or clamping them, before relying on it. I need `<cstdlib>` for `std::abs`, and the declaration goes into the class header.

This is only half of the fix. The car side is changing too: `MoveCar` now gets the step's start pose, treats a body sampled inside a wall as a hit even when the track check does not report one, and re-runs `TrackCheck` after the push-out so the stored cell matches where the car ends up. Frame-driven fades now advance by the fixed race step instead of `eng_frame_time`. The AI fix assumes the car is mostly kept out of walls and only handles the leftover cases where its centre or look point lands on a wall-touching cell.

Tests should run full races of eight cars over three laps on every track, across every class and level, several seeds, and varied frame timing: steady 60 fps, 10 fps, and a single long frame of 0.25, 0.5 or 1 second. Each race must end. No car may stand still for three seconds while racing. No car that is still racing may have its centre's map pixel on a wall on any frame. The harness needs to accept a class, a level and a frame length for that.